When a polyphony adapter is pasted, the parameter links inside its voice 0 are missing from the copy's voices. Links inside voice 0 should reach every voice after a paste, just as they do after a full load, so that a copied polyphonic module behaves like the original.

Right now the only place the adapter notices that voice 0 has changed since the clones were made is `layoutLoaded`. It passes the call to every voice, then compares `PolyphonicVoiceCloner::textOf` of voice 0 against `cloneSource_` and calls `rebuildVoices` when they differ. A whole-layout read reaches that path. A paste never calls `layoutLoaded`, so the clones keep the state from before the inner links were built. On top of that, selection writing probably does not include the links inside voice 0 at all. I'll move the check into a separate `readFinished` on the adapter interface, and have `layoutLoaded` call it after passing the call on. The serializer records the ids of the adapters it builds and calls `readFinished` once parameter links are built, both in `buildBoardLayout` and in `pasteSelection`. Writing a selection also has to include voice 0's group.

I'm keeping `readFinished` separate from `layoutLoaded` rather than calling `layoutLoaded` after a paste. That way a paste does not re-notify every module. The guard covers edge cases: a single voice, or a voice 0 that is not a group, means no rebuild.

I'll add tests for two things. A pasted adapter keeps the inner link in every voice. After a load the clones already carry the links, and a later `layoutLoaded` leaves the clone pointers unchanged, because nothing differs any more.